Every phone that prints through a shared printer gets the built-in paper size, two-sided setting and colour mode, even when the owner always wants, say, A4, duplex or monochrome. The admin should be able to pick, per printer, which paper size, sides and colour mode phones are offered by default, choosing only among the values that printer supports. The choice has to survive a restart, and the built-in default should stay available when nothing is chosen.

The printer list is saved and loaded here. kSettingFields names each setting element in order. savePrinterListIntoDisk writes the later optional ones only when they differ from empty or zero, for example settings_interface. readPrinterListFromDiskAndRegister reads them back with defaults when they are missing. PrinterSetting is gaining settings_mediaDefault, settings_sidesDefault and settings_colorModeDefault, and the IPP server copies them into printer_options. So unless this file stores them too, a chosen default lasts only until the next restart.

I append the three names after settings_interface in the "added later" group of kSettingFields. The comment there says older files lack these fields and get defaults, while older versions skip them. Putting the new names at the end keeps that promise, and shuffling the list could break the read-in-order lookup. Saving follows the settings_interface pattern: each element is written only when it is non-empty, so an untouched printer's file stays as it was. On load, fields.text fills a missing element with empty, and empty means "keep the built-in default". That makes old files read correctly without special handling.

Validating against the printer's supported values belongs to the core's setter, not to persistence. I store the strings as given. A value that was valid when saved but no longer fits, such as a sides value after duplex is turned off, still needs a look at registration time. A test should save a printer with all three defaults set, reload it, and check the values round-trip. It should also check that a file without the elements loads them as empty.